The tests for HexToInt are split into two cases that exercise the same function. One checks converted values and 32-bit wrap-around, the other checks that prefixes, signs, spaces and stray characters are refused. Across the suite we are trimming and merging overlapping tests so it stays small and quick to read. I want these folded into one table-driven test that keeps every current input and every current check.

Right now one test loops over text/value pairs and compares HexToInt's result. The other loops over bad inputs, calls HexToInt inside a try, adds a failure if the call returns, and checks that the EConvertError message is "HexString contains invalid characters!". Both lists are small and use the same kind of loop, so one table can hold them if each entry carries an optional expected value, with an empty optional meaning the text must be refused.

Inside the loop I still wrap the call in a try. If the call returns, I compare the result with Value.value_or(Got + 1). For a refused entry that comparison can never match, even when Got is 0xFFFFFFFF, because the unsigned addition wraps to a different number. That keeps the old "accepted" failure without a separate branch. If the call throws, EXPECT_FALSE(Value) catches a valid input that was wrongly rejected, which the old conversion test only surfaced as an unhandled exception. The message check stays as it is. I keep SCOPED_TRACE so a failure still names the text. The entries stay the same, including the empty string, "100000000" wrapping to 0 and "123456789" wrapping to 0x23456789. I should confirm that std::optional is available through the file's includes and add <optional> if it is not.